Every container that builds functions (the key class, the rocker class, and perhaps others) carries its own copy of the same creation logic. That logic looks up the function name, falls back to index 0, builds the object and shows an error box on failure. The copies can drift apart. The behaviour should live in one shared place, while each container keeps its own error text.

Right now TTsTaste::CreateFunction and TTsWippe::CreateFunction each read the name with GetStringFromList(FFunctionList, index). If that name is empty they reset index to 0 and try again, and they give up if it is still empty. They then call NeueFunktion, and on a null result they show a MessageBoxA with their own text ("Unknown function" in one, "unbekannte Funktion" in the other) and return false. I plan to move this sequence into TFunktionsContainer as MacheFunktion. It takes the message as a parameter so each caller keeps its text. Index goes by reference, because TauscheFunktion afterwards must see the fallback index 0.

For that to work, NeueFunktion has to be a virtual on the base class with a default that returns null. TTsWippe's declaration then becomes an override, and the key class's declaration probably needs the same. Any other container subclasses should be checked for their own copies of this logic. A test should cover three cases. First, an out-of-range index falls back to 0 and the swap happens at 0. Second, an empty list returns false with no message box. Third, a null from NeueFunktion shows the caller's own text.